Quick classification of a set of cards runs for every candidate group a hint search builds, so it is among the hottest code in the card logic, and it does more setup than its answer needs. Every call clears whole per-face arrays, fetches the sequence row table even for sets that never ask about runs, and builds the listed-kinds lookup with a branch per pattern definition. It should get cheaper per call while giving exactly the same answers and the same card order as today, including for hands that hold one face many times and pattern lists with unusual kind numbers.

Today `QuickClassify` builds a `FaceTally` whose arrays are all value-initialised: `held`, `score`, `order`, `suits`, `byCount`, and the per-size tables `ofSize` and `sizeCount`, the last two sized `kMaxCardPlaces + 1`. It then takes a reference to `SequenceRowIndex()` up front, and fills a two-word `listedBits` array from `m_vecPatterns` with a `number < 128` test per definition. `QuickRecord` likewise zeroes a local `score` array. None of this is wrong, but it runs on every call, and most calls answer quickly.

Not all of that clearing is needed. As far as I can tell, `score` and `order` are only read for faces whose bit is set in `present`, and `byCount` only for the first `faces` entries, which the insertion step writes before anything reads them. I want to leave those three arrays (and the `score` in `QuickRecord`) uninitialised, with a comment saying why. `held` and `suits` are accumulated with increments and ORs, so they must stay zeroed, and so must `ofSize` and `sizeCount`. Before relying on this I still need to check each reader of `score`, `order` and `byCount` against the `present` mask and the `faces` count.

The size tables are zeroed, so their length matters. The only scan over them is the `big` loop for n from 4 to 19. I want to fix them at 21 places and clamp the index to 20 when recording, so every count above 19 shares the last place, which no test reads. That keeps the tables small and independent of `kMaxCardPlaces`, and a face held more often than any test asks about can no longer reach past the end. Counts of 19 and below still land in their own place, so `big` and any lookup of low sizes answer as before.

The row index is only needed once `runRow` gets a mask with at least two cards. I want `runRow` to fetch `SequenceRowIndex()` on first use and keep the pointer, so sets that never ask about a run skip the fetch entirely. The block further down that walks `rows.faces` after `runRow(keep)` loses its outer `rows` reference, so it fetches the index itself. That fetch happens only on that path, and `runRow` has usually fetched it already.

For the listed kinds I am replacing the array with two plain 64-bit words and building each bit without a branch: the bit goes into the low word when the number is below 64, into the high word when it is from 64 to 127, and nowhere otherwise. The `listed` lambda keeps its rules: kind 0 and anything at 128 or above is unlisted, and the rest picks a word by `number < 64`. I could keep the array and only drop the branch. But the array index cannot be taken unless the number is below 128, so it would still need a guard, and two separate words are simpler for the compiler to keep in registers.

Tests should compare quick and general recognition over a wide set of hands, and pin down several edge cases. One is a hand holding a face 20 or more times. Others are pattern lists whose ids sit at 63, 64, 127 and 128, and sets that never ask for a run next to ones that find a run in each row. I would also run the suite under a memory checker, so any read of the now uninitialised arrays for an absent face is caught.